The canvas tests each carry their own copies of the same mouse-input helpers: press, move and release the left button on the headless desktop, then run until idle. The mouse-task tests also carry their own window-pixel reader. These copies drift apart and make every new test file longer. The palette tests should use one shared set of input helpers like the other canvas tests. They also need a short way to select a unit on the plan and a unit on the room canvas at the same time, so that mixed-canvas selections can be exercised without repeating the setup in each test.

Today the palette test fixture defines static Down, MoveTo and Up helpers. Each one calls plat::Desktop::MouseButton with VK_LBUTTON (or MouseMove) and then plat::HeadlessDriver::RunUntilIdle. The mouse-task fixture has byte-for-byte the same three helpers. I want both fixtures to take them from a shared canvas test support header. I'll make the shared piece a mixin that PaletteTest inherits protected next to tvtest::TopViewTest. That way Drag and the test bodies keep calling Down, MoveTo and Up unqualified, and nothing else in the file has to change. I prefer a mixin to a common base fixture. The fixtures have different SetUp and TearDown, and the helpers need no state, so a mixin adds nothing to the TopViewTest lifecycle. The unit-level MoveTo the file calls on elements is a member of the element, so it does not clash with the inherited static.

The second need is a fixture for selections that span canvases. The setup has to point canvasHost_.newRoomCanvas at a caller-owned room canvas. It then places a B40 on the plan at (100, 100) through PlaceUnit, and creates a B30 on the room through the TopViewFile, found via RecordNamed by "Name". The test owns the room object, so the host pointer must be cleared by the test before the room goes out of scope. I'll note that in the comment rather than hide it behind a guard.

Either creation can come back null. The helper therefore skips null units when selecting and returns both pointers as a pair, so the caller can assert on them. That needs <utility>. I call Select(false) on each unit, and I expect that to add to the selection rather than replace it, so both stay selected. A test should confirm that before it relies on it.

Tests built on this should first check that both units exist and are selected. Then they should pin down what a move, rotate or undo does to a selection that spans plan and room. The mover and rotate tasks are being tidied alongside this, so those tests guard that refactor.